The network tests only ever exercise a well-behaved fake service, so nothing shows how the client copes when the service fails: silence until time-out, a 500, a 401, HTML in place of JSON, a cut-off or undecipherable body, wrong value types, a huge body, a slow drip, a reset connection or a redirect to another host. I want the client-level test suite to run the app-config request against each of these and pin down the outcome. Only the slow drip and wrong types should give a usable reply. A 401 should sign the user out. No request should reach the other host. The event loop should keep running, and the token should never appear in the log.

Today the test class in this file checks the HTTP client against the fake DevServer only on the happy path. DevServer's respond picks a scripted handler, a route or a prefix route, and otherwise answers 404. It has no way to misbehave, so the client's handling of broken answers is untested. The server side is gaining a Fault enum and injectFault. There is also a support FaultCase that injects a fault for the length of a scope, stands up a second server as "another host", lowers the client's time-out, runs a watchdog, captures the log and reports leftover problems. What this file needs is a data-driven test that uses those pieces from the client's point of view.

I'll add faultsAsTheClientSeesThem, with a _data function that hands FaultCase::addRows a single labelled path, "config" for /tvapi/Index/getAppConfig, so I get one row per fault. I want every fault covered, including ones added later, so I'd rather not hand-write rows. In the test body I first fetch the path normally to get the usual reply, and I set Consts::token to a recognisable value so I can check both the sign-out and the log. Then, inside a FaultCase, I fetch the path again. The server should have recorded at least two requests to it, the normal one and the faulty one.

The expected outcomes differ by fault, so a switch fits. SlowDrip delivers the whole usual answer late, so the reply must equal the usual one. WrongTypes keeps the envelope, so the reply has a value and code 1. Its "data" must differ in type at every leaf. For that I'm writing a helper, everyLeafRetyped, which walks objects (the key lists must match) and arrays (the sizes must match) in parallel. At a leaf it requires a different JSON type, except that a null stays null. Every other fault must yield no reply. After that the token must be empty exactly when the fault is Unauthorized.

For CrossHostRedirect, problems() reports any request that reached the other host. To make that check meaningful I fetch a raw URL from the other host myself and expect 404, which shows the host answers whoever asks, so a followed redirect would have been recorded. I then clear its requests so my probe doesn't count as a leak. Last, I assert that problems() is empty. That covers event-loop stalls, requests to the other host, and credentials in the log.

Edge cases to keep in mind: this test relies on a FaultCase destructor that restores the time-out and clears faults, so rows don't bleed into one another. A Timeout row will take about the lowered time-out of one second. Nulls in the usual data can't change type in a way I can predict, so the helper only demands that they stay null.